In the answers form, after a stored respondent's answers are loaded, typing a new participant name leaves the previous respondent's answers in the table. Saving then copies those answers to the new person. A new name should start from an empty answer sheet, so that one participant's answers never end up on another's record.

Today openName looks the name up with Respondents::indexOfName and returns early when the index is negative. A new name therefore keeps whatever showAnswers last put on screen, and m_openNumber still points at the old respondent. On save, the stored respondent's answers go out under the new name. The fix belongs in openName: when the name is unknown and m_openNumber is non-negative, I reset m_openNumber to -1, clear m_modified, and show an empty answer vector the size of m_answers. Answers the user typed after loading (m_modified) are a different case. They may be meant for the new person, so I ask with Dialogs::question before clearing. If the user declines, I detach from the old respondent but keep the table. When nothing was stored before (m_openNumber < 0), nothing changes.

The test extends the existing Маша scenario. Entering Петя, I check that the answer cell is blank, then save. Resp_1 must hold Name = Петя and no other keys.